When the player's level number falls outside the campaign's level table, which only a damaged save record could cause, starting that level should not misbehave. It should start nothing, leave the save file untouched, and bring back the title menu with the cursor on New Game, the same as a level whose map cannot be loaded.

The campaign already has a path for a level whose map fails to load. It clears the request and returns to the title menu, and the existing test checks that recovery, including that a new game can then be started. What still needs a look is how the start-level handling uses `level_number` when it indexes the level table. If nothing checks the bound, a value like 23 from a damaged record would read past the table before any map load is attempted. It could also write a save first. I intend to check the number against the table size before anything is read or saved, and to send an out-of-range number down the same return-to-title path rather than clamping it to a valid level. Clamping would quietly put the player in a level they never reached.

I'll extend the existing test rather than add a new one. After the unloadable-level recovery, I read `data/save.sav`, set `level_number` to 23, request a start, and tick. The test then asserts three things: `start_level_request` drops back to 0, the cursor sits on `main_new_game`, and the save file contents are unchanged byte for byte. That last check is what shows no save is written.